The same small helper for joining a base address and a relative path is copied into several network source files. Each file keeps a private version that puts a "/" between the two unless the base is empty or already ends with one. These copies could drift apart. Building request URLs should use one shared routine that any network code can call. The behaviour must stay exactly as it is today, so every fetch and post goes to the same address it reaches now.

This file has its own anonymous-namespace Joined(base, path). It returns base + path when the base is empty or ends in '/', and base + "/" + path otherwise. UploadBets, QueryBets and FetchBets use it to build the "code/uploader/", "code/q" and "code/i/" URLs they post to. At least two other net sources hold byte-identical copies: one for the manifest, entry, stamp and odds-update fetches, and one for the service-time, updater, release and picture fetches. Nothing is broken yet, but three private copies of one rule is a maintenance hazard.

I am moving the helper into the shared network module, next to ProbeBaseAddress, as a public function declared in its header with a one-line comment. I am also renaming it to JoinUrl so the intent is clear at call sites outside a single file. I considered keeping the name Joined, or folding the logic into a header inline. A plain declared function in the existing net header is simpler and matches how the neighbouring helpers are exposed. The body stays the same, so an empty base still yields the bare path. A base ending in '/' gets no second slash. A path that begins with '/' is passed through unchanged, as it is today.

Every caller in the three files has to switch to the new name and the local copies have to go. Otherwise the anonymous-namespace versions would linger as private copies that could still drift apart. Other files might hold a copy too, which still needs a look. A test should pin the three cases: empty base, base with a trailing slash, and base without one.